A file's change stamp taken right after a write can't be trusted. Another write within the same clock tick could leave the stamp unchanged, so a caller comparing stamps may miss a change. Callers need to be told when a stamp is not yet settled, so they can decline to rely on it.

Today FileChangeStamp(path) hands back one number, and a caller can only compare it with an earlier one. The stamp probably comes from the file's modification time, perhaps with its size. When the file was touched within the current clock tick, a later write in that same tick can yield the same stamp, and a cached view would wrongly be kept. I plan an overload that also reports, through a bool reference, whether the stamp is settled. The one-argument form stays and must return the same value. I prefer this to sleeping past the tick inside the call, because it lets a caller such as the run logic simply decline to trust the stamp. The run rule's comment also needs a sentence: a step's judgement of its record is never served from a run, since the run may be older than the judgement that found a writer or a pause.

The test should pin down four things. A fresh file yields a non-zero stamp reported as unsettled, and the plain overload returns that same stamp. A growing write moves the stamp and is again unsettled. A missing file gives 0 and is never settled. The flag should start true before each call so the test proves the function clears it.